A capture started from the ENOB window's buttons greys out "File", "Option", "Read RAM" and "ENOB Test" until it ends. If the user closes the ENOB window during that capture, nothing in the menus brings it back, so its progress and results can't be seen until the capture is over. "ENOB Test" should stay off while the window is open, but come back while it is closed, only to show the window again. Separately, a running sweep should also disable "Setup", because its modal window would hold the run up.

Right now LockMenusForCapture disables or enables four actions as one group, and Menu_ReadAdc is one of them. That is correct while the ENOB window is visible, since reopening it would do nothing. Once the user closes it, though, the lock leaves no way back to it. The lock has to depend on two things: whether a capture is locked and whether the ENOB window is shown. So I'll take Menu_ReadAdc out of the group, save the lock state in a new member captureLocked_, and compute the entry in UpdateEnobEntry. The entry is enabled unless a capture is locked and the window is shown.

"Shown" has to cover the form in slot 7 and its QMdiSubWindow frame. The user can close the frame, or the form can be hidden. I'll count the window as shown only if the form exists and is not hidden, and the sub-window is either missing or not hidden. I can't catch closing in one place, so I'll put an event filter on both objects in RegisterChild when Slot is 7. It reacts to ShowToParent and HideToParent. Those events fire on every explicit show or hide, even when the main window isn't mapped, so the state stays right before the first show and in tests. A plain Show or Hide event wouldn't do that. I'll check the event type and the watched object in the filter and pass every event on to QMainWindow::eventFilter.

In the destructor I have to remove the filters before FormDestroy. The forms belong to the program block, and their teardown can still send hide events to a panel that is half destroyed. The comment in the header needs to say that "ENOB Test" comes back while the window is closed and starts nothing.

For sweeps, the wiring lambda that called SetStepTableCommandsEnabled becomes a method, LockMenusForRun. It also toggles SMenu_Option, and the connection will use it. The sweep test should now expect SMenu_Option to be off along with the other step-table commands while the sweep runs, and on again afterwards. A test for the ENOB case should start a capture, close the ENOB sub-window, and check that "ENOB Test" becomes enabled, then turns off again once the window is shown.